Shadows cast through a shadow map always have hard, aliased edges, and there is no way to soften them. Users want to ask a shadow map, per map, to blur its depths after each drawing, so that shadow edges come out softer and wider. SetShadowMapGradationParam is the call they use, set in hundredths like FILTER_GAUSS, and a map does no blurring until it is asked to.

The header lets a caller set a shadow map's light direction, draw area and adjust depth, and bracket drawing between ShadowMap_DrawSetup and ShadowMap_DrawEnd. Nothing in between softens the result. The depths stay exactly as rasterised, so each shadow's edge is as sharp as the map's texels. The graph filter could already blur, but the filter notes say it refuses shadow maps. So I am relaxing that rule: the filter will take FILTER_GAUSS from a map into a map on Direct3D 11, blurring the depths in floats. Each map then holds its own strength, and the end of drawing applies the Gaussian over 8 pixels when that strength is above 0. Running it at draw end keeps callers from having to filter by hand. The map handle has to be captured before the drawing state is cleared, and a bad handle returns -1.

The test should draw one sharp map and one soft map at strength 400. The sharp map must add no filter passes and the soft one exactly two. The screen target should still be the back screen afterwards. Ground just past the occluder's edge should darken with the soft map. Ground under the occluder should still be shadowed, and ground beyond the kernel's reach should be unchanged.